The editor description files for the Velmor Filter+ frei0r effect have two gaps that the tests do not catch. First, the Kdenlive effect XML does not state that its numbers are written with a decimal point. In locales that use a decimal comma, Kdenlive can therefore misread defaults and ranges. Second, the keyframe ranges in the Shotcut metadata can drift from the parameters' real ranges, so keyframing an animated property may clamp to the wrong values. Both files should agree with the parameter table, and the tests should fail whenever they do not.

Right now the Kdenlive test parses the effect XML with expat and reads only the effect's `tag` attribute from the `effect` element. It checks the tag, the name prefix, and the list of parameters through `expectTheTablesControls`. Nothing checks which numeric locale Kdenlive should use for the values. Kdenlive reads an effect's numbers under the locale the effect declares through an `LC_NUMERIC` attribute. Without that attribute, a user whose locale uses a decimal comma can get "0.5" parsed incorrectly. I'll add a `numbers` field to `KdenliveEffect`, fill it from `LC_NUMERIC` in `startElement`, and expect it to equal "C". The XML itself also has to gain `LC_NUMERIC="C"` on its effect element.

On the Shotcut side, the test compares the panel's controls with the table and checks the simple properties. It says nothing about the `isCurve` keyframe blocks in the metadata. Those blocks carry a minimum and a maximum in the parameter's own units. The panel's sliders show scaled values, so the correct range for a keyframe is the shown range divided by `factor`. If someone copies the slider's numbers into the metadata, the keyframes go wrong and nothing notices. I'll bind the result of `shotcutControls(ui)` to a local so I can reuse it. Then I'll scan the metadata with a regex that matches a property name, `isCurve: true`, a minimum and a maximum. For each match I look the property up in the shown controls and compare both bounds against `minimum / factor` and `maximum / factor`, with a tolerance of 1e-9.

I prefer reading the ranges with a regex over writing a YAML-ish parser. The metadata is small, and the test already uses string searches on it. The pattern has to allow whitespace and newlines between the keys, and number forms with a sign, decimals or an exponent. The matched property has to exist among the shown controls, so I use `ASSERT_NE` to stop before dereferencing `end`.

The regex silently matching nothing would make the test pass vacuously. I'll count the matches and expect exactly three, one each for the animated properties. The metadata probably needs its minimum and maximum values corrected to the parameters' own ranges for this test to pass.